When a file download from the FTP list fails, nobody is told. This covers a refused write, a file that cannot be kept, and a name that cannot be a file name here. The failure goes to the console, the progress display hides, and the download road goes on as if all went well. A user who selects several files and downloads them can end up with some missing and no sign of it. When a road ends, the user should get one alert that names the first file that did not arrive and why, plus a count of any others that also failed. A cancel the user made should raise no alert, and neither should a refused connection, which already has an alert of its own.

Today fileDownloadDidEnd takes a single bool. receiveDidStopWithStatus passes whether statusText is empty. downloadwithFileName passes false when it has no URL or cannot create the file. With that flag the function either keeps the fileStream or drops it. The reason is lost at that point: a stream error and a keep error from fileStream->keep() end up as console lines, and a bad file name leaves no console line at all. The road then moves to its next file, and endDownloadRoad only resets state and leaves edit mode.

I want the reason to reach fileDownloadDidEnd, so I'm changing its parameter to an optional string that is empty on success and holds the reason on failure. receiveDidStopWithStatus already has statusText in that shape and can pass it straight through. In downloadwithFileName the reason is file.error().localizedDescription when the URL exists. When it doesn't, I'll pass "it cannot be a file name here", which matches the wording the cloud screens use. I could show an alert at each failure as it happens. But a downloadScan road can cover many files, and a stack of alerts would be unusable. So I'll note each failure as it comes and report once in endDownloadRoad. That needs a record of the first failure (name and reason), a counter for the rest, and the current file name. downloadwithFileName sets that name, since the stream callbacks don't carry it.

There are edge cases. "Cancelled" is the user's own choice and should not raise an alert. "Stream open error" already triggers its own handling, and an alert there would double it, so both strings are skipped. A successful transfer whose keep() then fails still counts as a failure and must be noted. endDownloadRoad has to take the recorded failure out and reset the counter with std::exchange, so a later road doesn't show an old failure. The message is the reason alone, or the reason followed by "(and N more not downloaded)". The alert comes from a shared showDownloadFailure(name, reason) in shared/DownloadFailureAlert.h. The Google Drive, SugarSync, WebDAV and Box screens should call it too, so every download path tells the user the same way.

The header needs the new members and the changed signature. The comment on endDownloadRoad should say that it now reports the files that did not arrive. Every caller of fileDownloadDidEnd also needs a look, since the bool callers won't compile and must pass a reason or nothing.

A test should pin down several cases. A road with no failures shows no alert. A single failure names that file and its reason. Three failures show the first file's name and reason with "(and 2 more not downloaded)". Cancelled and "Stream open error" statuses add nothing. A keep() error is reported. A second road after a failed one starts clean.